The data window, like the other windows, reaches its session and sibling windows through a global application-state accessor. That hides its dependencies and makes the window hard to build or test alone. It should receive the session, desktop and main frame it works with from whoever creates it.

Today frmData takes only a parent widget. Its constructor reaches the table through App().session.Table(), and mouseMoveEvent clears App().MouseOnPicture. Every window does the same through AppState. The document window also asks App() for the data and zoom windows to place itself. That global ties the windows together through hidden calls. I am moving all of them to take Session&, const Desktop& and MainFrame& in their constructors, so frmData has to match. It keeps Session and MainFrame as references and forward-declares them. Desktop is held by value, so I include its header. Once the constructor and mouseMoveEvent no longer need AppState, the source file can include Session.h instead.

Whoever builds frmData must now pass all three objects. Those call sites still need checking. A test should build frmData with a plain Session and check two things: the grid's model is that session's table, and a mouse move clears the session's MouseOnPicture.